The positional formatter's helpers sit in a generic `zel::internal` namespace. That risks clashes with other `internal` helpers across the project, and it hides which subsystem owns them. The helpers should live under the diagnostics area, and `formatPositional` should keep working exactly as before for any number of arguments.

`formatPositional` is a header template. It forwards to `internal::formatArguments`, passing the template, a renderer table `internal::kRendererTable<std::remove_cv_t<Args>...>`, an array of type-erased argument pointers, and the count. With zero arguments it passes nullptr for both the table and the values and 0 for the count. Because it is defined in `zel`, these unqualified `internal::` names are looked up relative to `zel` at the template's definition, not per caller. Once the helpers move to `zel::diagnostics::internal`, both call sites have to spell out the new qualification, or they will fail to resolve, or bind to some unrelated `zel::internal`.

I'm qualifying the names explicitly rather than adding a using-declaration or namespace alias in the header. That avoids leaking names into every includer. The definitions of `formatArguments` and `kRendererTable`, along with any other direct users, probably need the same move and still need checking. Tests should compile and run both the zero-argument path and a mixed-type call. They should also confirm that cv-qualified arguments still pick the right renderer.